When the encoder picks the alphabet automatically, any character outside the default GSM 7-bit alphabet and its extension table forces the whole message into UCS2. That halves the room per part, so texts in languages that have GSM national language shift tables split into many more messages than they need to. Such text should go as 7-bit GSM with the right locking and/or single shift tables named in the header, counting that header in the part limits. Text the default alphabet covers must still go out exactly as today. An empty message should also re-encode with its header indicator bit unchanged.

Today `CPduEncoder::Segment` in AUTO mode walks the decoded text and asks `CGsm7Alphabet::SeptetsFor` about each character. The first character it cannot carry switches the message to UCS2. Everything after that depends on the choice: the per-character groups come from `CGsm7Alphabet::Encode` or from UTF-16, and the split limit comes from the alphabet. `EncodeParts` only sets a header when there is more than one part, and that header holds nothing but the concatenation element. No path exists for a GSM7 message that uses national tables.

The other side is now in place. `CGsm7Alphabet` has table-aware `SeptetsFor`, `Encode` and `Decode`, plus `ChooseTables`. `ChooseTables` returns the default tables whenever they cover the text, and otherwise the cheapest national combination, with a rough header cost included. It returns false when no combination works. `CPduMessage::GetNationalTables` reads the shift elements back from the header, and the join of concatenated parts decodes with them. So in AUTO mode I call `ChooseTables` into `seg.m_tables` and pass those tables to `Encode` for each character. The UCS2 branch stays as it is. With an explicit GSM7 encoding, `m_tables` is probably left at its default, which keeps that behaviour unchanged. I could have rebuilt the choice inside the encoder, but the alphabet class already owns the lookup and the cost comparison, so the encoder should only consume the result.

The header changes the limits. A single-part message that uses national tables now needs a UDH: three octets per table element plus the length octet. Its septet limit becomes `MAX_SEPTETS` minus that size rounded up to septets. With one element that is four octets, about five septets. For long texts, the per-part header is the concatenation header plus the national elements, again rounded up to septets. The test for whether a text fits in one part has to use this reduced single-part limit, not the bare `MAX_SEPTETS`. Otherwise a text just under 160 septets would be placed in a single part that cannot hold it once the header is added.

In `EncodeParts`, `m_bHasHeader` becomes true when there are several parts or the tables are not the default ones. The national elements go into every part's header. The concatenation info is added only when there really are several parts, which replaces the old test on `m_bHasHeader`. Every part must carry the same tables, because the join code treats parts with different tables as not joinable and falls back to joining them part by part.

There is a separate, smaller issue in `CPduEncoder::Encode`. The decoder now accepts a header indicator with zero user-data octets as an empty message. Re-encoding such a message currently clears UDHI, because `m_bHasHeader` is false, so the bit does not survive a round trip. I will only rewrite the bit when there is a header or a non-empty payload. A status report with no user data and an empty message both keep the bit as it came.

Tests should pin down the following. Text the default alphabet covers produces no header and the same PDUs as before. Text that needs a national table comes out as GSM7 with a locking or single shift element, and decodes back to the same string. Boundary lengths around the reduced single-part limit split where expected, and every part of a long message carries the same national elements next to the concatenation element. Text no table covers still falls back to UCS2. An empty message with UDHI set round-trips with the bit intact.